The configuration window's menu offers only the sample-size comparison. A teacher has no way to pick the class's own population from there: they cannot open a file, paste a column copied from a spreadsheet, or go back to the program's default population. Simulations should be able to use the class's own data.

Today configurationMenu builds its bar from one entry, "Comparar tamanhos de amostra…" under Ctrl+T, and then calls addViewAndHelp. I am adding three new commands to the MenuCommand enum: OpenPopulation, PastePopulation and ProgramPopulation. Each needs a menu entry here, under the File group and before view and help. The labels are "Abrir população…" with Ctrl+O, "Colar população" with Ctrl+V, and "Usar população padrão" with no key. I keep it as one initializer list and do not add a separate helper, because the file's other menus are built the same way.

Form3 has to connect these actions and dispatch them through a run switch. The command-name table that serializes menus grows from 13 to 16 names, in enum order. Ctrl+V collides with pasting a number into the text boxes. So Form3 filters key presses on its boxes and takes over only when the clipboard holds several lines. A test should open a CSV from Form3 and check that the chosen column reaches the next simulation window. It should also check that a bad file keeps the earlier choice.